The crash file manager always names its data folder after the running program's main bundle identifier, so a crash reporter set up for another bundle (for example, one passed in through controller options or used in tests) still writes into the main program's folder. The folder should follow the bundle being reported on.

Today the CTRFileManager constructor takes no arguments. It builds rootPath_ from platform::paths::caches(), kCTRDataDirectoryName and BCNApplicationGetBundleIdentifier() with no argument, so it always uses the main bundle. The crash reporting controller is being made bundle-aware: it resolves a bundle from options.bundle, falling back to platform::Bundle::main(), and it makes a file manager itself when none is supplied. That only gives a consistent result if the file manager can take that same bundle. So the constructor should accept a platform::BundlePtr and pass it to BCNApplicationGetBundleIdentifier.

I'll give the parameter a default of platform::Bundle::main() rather than adding a second constructor. That way existing no-argument callers keep today's folder without edits. I'll mark it explicit so a bundle pointer can't silently convert into a file manager. The header then needs platform/system/bundle.h. A test should check that a file manager built for a non-main bundle has a rootPath() ending in that bundle's identifier, and that the default still uses the main bundle's identifier.